Writing many rows to a table is slower than it should be when number fields are involved. Each call to SetNumber formats the value from scratch, and that formatting costs more than the rest of the write. In practice a number field takes the same few values row after row, so the same text is produced again and again. Bulk writes of number fields should get faster. Every row must still read back exactly what was written, and a value that is refused must still be refused every time.

Today both SetNumber overloads resolve the field through WritableField and then call EncodeNumber with the field's layout entry, the value and layout.variant, passing the result straight to Store. Nothing is remembered between calls, so the same formatting is repeated for every row even when the value does not change. I want a small fixed cache inside Table::Impl, a 16-entry array keyed by field index and the raw bits of the double. Storing the bits avoids NaN and negative-zero surprises that a double comparison would cause. The slot is picked by mixing the bits with some shifted copies and the field, and a miss simply overwrites the slot. I prefer this to an unbounded map because it has a fixed size, needs no allocation, and a collision only costs one re-encode.

The cached encoding depends on the layout, so StartWith has to clear the array next to where it already clears name_cache. Otherwise a new layout could get stale output. The field index is part of the key, so the same value written to fields of different kinds is never shared between them. Refusals have to keep working: if EncodeNumber throws, the slot's field and bits must not be set. That's why I assign encoded before setting field and bits. A refused value then stays a miss and throws again next time. I also need to check that Store copies from the reference it receives rather than holding on to it, because the slot can be overwritten later.

The test should write rows to one table over several rounds. It should repeat values, use the same value in a text-like field and in a numeric field, and include values that get refused. It should expect each refusal to throw every round, then reopen the table and check each row's read-back value.